In the database tree, a folder box is ticked only when every database below it that can be checked is checked. When only some of them are checked, the folder shows an empty box, the same as when none are. A user who has collapsed a folder cannot tell that some databases inside it are part of the search. Such a folder should show a partly ticked box. Clicking it should tick everything below it. What is saved for the folder must stay as it is today.

Right now `FollowDatabases` drives each folder through `follow`, which counts the checkable databases under the folder and the checked ones among them. A folder becomes checked when it has at least one and all are checked, unchecked when it has some that are not checked, and keeps its state when it has none. So "some" and "none" both end up as the same unchecked state. The widget's `show_node` then maps `kStateChecked` and `kStateUnchecked` to `Qt::Checked` and `Qt::Unchecked`.

I don't want a new model state. The folder's stored state has to stay unticked, both because Folder.dat keeps it and because the existing `click_state` then ticks everything below it, which is the click behaviour I want. So I'll add a static `FolderTree::PartlyChecked` that recounts below a folder without changing anything. It returns true when checked > 0 and checked < checkable. `follow` already has the counting rule, so I'll pull it out into a small shared helper and write a read-only `count_below` that recurses through every level of the subtree. It must return false for null, for a database, and for a folder with no checkable databases.

In the widget, the state role currently stores `node->state`, and `sync_states` compares against that. A folder that changes from "none" to "some" would therefore not repaint. So the role has to hold the displayed state: a sentinel for partly ticked, set to Qt::PartiallyChecked, and `sync_states` compares against the same computed value. The test should walk a fixture through its states: nothing checked, one deep database (which makes the folders above it partial, while a sub-folder whose only database is checked counts as ticked), a database with no index that is ignored, everything checked, and then a click on a partial folder.